Several host-running tests (meadow, contact sheet, player lights) each repeat the same registry setup before launching a host. Each one points the log root at the test's folder, keeps logging enabled, and silences sound and music, with the maker and product keys copied into every file. The tests should share one way of putting the host into that quiet, logged state. Then a change to those settings happens in a single place.

Today the meadow test builds four RegistryValueGuard objects by hand. LogsRootDir and DisableLogging sit under kMakerKey. DisableSound and DisableMusic sit under kProductKey. The test deletes DisableLogging, sets both sound values to "2: 1" and sets the logs root to the temp folder before running meadow_host.exe. The contact sheet's RunHost does the same. So does the player lights test, which adds one more guard of its own for GraphicsQuality. That is the same block of guards copied three times, with the two key strings copied each time. I want a small shared helper, QuietHostSettings, that takes the folder path. It should own those guards, so the old values probably come back when it goes out of scope, just as with the guards now.

The helper needs the folder, so each test creates it after TempFolder. That order is needed and fine. In the meadow test I can then drop both key constants. The player lights test still needs kProductKey for its quality guard, so I keep only that constant there. I think its RegistryValueGuard now reaches it through the new header, but that needs a check. Before I lean on the helper, I should confirm it deletes DisableLogging and restores every value, as the guards do. A useful test would be that a run of each host still writes Ostrevane.log into the test folder, and that the registry values match their old state afterwards.